For passes whose cost is modelled as several variants, such as a branch taken or not taken, or a composite block with no piece, one piece drawn or one piece rejected, the report prints only one blended cycle count per GPU family. Nobody can tell which variant is expensive or check the blend against its parts. The report should also list, for each such pass and family, the per-wave cost of every variant under a readable name. The picture statistics header should state that the numbers now come from frames 21 to 30 instead of only the last of 30 frames.

Today `CostOf` turns a draw into a list of `Weighted` parts, each holding a fragment text and a weight, plus a note. A branch gives two parts, one with the condition replaced by "if (true)" and one with "if (false)", weighted by the share from the statistics. A composite whose piece loop still matches gives three parts: none, drawn and rejected. Anything else gives a single part of weight 1.0. `RunReport` multiplies each part's throughput by its weight, adds them into the per-family cycles of a `PassLine`, and prints the totals and the note. After that the parts are lost. `PassLine` keeps only the program, draw count, blocks, note and cycles, and a part carries no name that a reader could follow.

I give `Weighted` a label and fill it in where `CostOf` builds parts: "taken" and "not taken" for branches, and "no piece", "one piece drawn" and "one piece rejected" for the composite. Single-part returns get an empty label. `PassLine` keeps the parts of its last draw, assigned next to the note, which is also taken from the last draw. Draws of one pass probably share a text, so the last draw stands for the pass. I could print the parts as extra columns in the main table, but its columns are per-family cycle totals, and a varying number of parts would break the layout. So after the table I print one line per pass and family, listing each label with the part's per-wave throughput. Passes with fewer than two parts are skipped, which also keeps the empty labels out of the output.

The throughput is looked up through `figures[family][set.Add(part.text)]`, the same way the cycle sum already gets it. That only works if `Add` returns the existing index for text already added and does not grow the set after the figures are computed. I still need to confirm that. The per-wave figures are printed unweighted on purpose, so a reader can weigh them against the statistics printed above.

The header change follows the probe work elsewhere. Statistics are now gathered as samples and averaged over the last `probeFrames` frames, 10 by default. Probe reads are switched separately from draw recording and happen even when draws are not recorded. The pieces probe keeps the real picture alive behind a test the compiler cannot decide, so the uniforms keep their locations. With 30 frames and 10 probed, the header reads "frames 21 to 30". That text is fixed, so it needs a look if the frame counts ever change.

A test should pin down several things. A branch pass prints exactly two labelled parts per family, and a composite pass prints three. A pass with one part, including a composite whose loop no longer matches, prints no breakdown line. The weighted sum of the printed per-wave figures matches the blended cycles for the same draw. The totals in the main table stay as they were before.